When a link appears in more than one table row, following it should let the user choose which row to go through. Today no choice is offered and the branch simply fails. The user needs to see each candidate row's texts in a selection list, so they can pick the right target.

CTablePart::Branch collects a LinkChoice for every cell link that matches the text and stamps each one with its row r. The shell's ChooseBranch ignores its headers and choices and returns FALSE. A dialog-backed version is going in on the shell side. That dialog can only show the rows if each choice carries the texts of its row. So, in the same loop that sets choices[i].row, I fill choices[i].texts by calling RowTexts(row, ...). That gives each entry zero-terminated strings in the form the branch list uses. I fill it once per choice rather than storing it per row, because the shell receives only the headers and the vector of choices, not the rows.

The default-kind test moves from the file-local IsDefaultKind into LinkChoice::IsDefault, where the other code that uses a choice can reach it. The rule stays kinds 2 and 6, and the find_if that picks firstChoice calls the method instead. IsCommandKind stays local. A test should check that each choice's texts match its own row, including when several choices share one row. It should also check that the default choice is still picked first.